Two fprintf calls in this file, in ImagesLoad() and in main(), wrap their long message strings in a way that differs from the rest of the codebase. Other files are being brought into one consistent formatting style, and this file should match it. What the program prints must not change at all.

In ImagesLoad() and main(), the message string starts on the same line as fprintf(stderr, and wraps after that. The other files are moving to one layout: tabs, return types on their own line, and long argument lists wrapped onto further lines, for fprintf after the first argument, stderr. To match, I put the format string on a new line after stderr. Where a piece overflows, I split the literal further, which leaves "folder " as its own fragment. The arguments go on their own line after the string.

Adjacent string literals are joined at compile time. So the text stays the same as long as I keep every space and the trailing newline. The edge case I need to watch is the boundary between "the " and "folder ", which must still give "the folder that holds bmp/". The arguments `missing` and the places.c_str() conditional are unchanged. Control flow and return values stay the same too. A test that captures stderr for a missing image, or for a failed display, should pin down that the output is exactly the same byte for byte.